The orientation-table tests include a check that overlaps with its neighbours: it asserts that slot 0 of each piece is the base shape and that no two slots are equal. Trim this duplication so the suite stays lean and each property is asserted in one place.

For each piece k, StartWithTheBaseShapeAndHoldNoTwoEqualSlots checks that OrientationSlot(*game, k, 0) equals BasePiece(k). It then compares every pair of slots below orientationCounts[k] with GridEquals. The test just before it, KeepTheFirstOfEachOrientationInGenerationOrder, probably pins the exact slot sequence already. If so, that sequence already implies both facts: the base shape comes first and no orientation repeats. A failure would then be reported twice for one fault, and the extra pairwise loop adds nothing. I still need to confirm that the earlier test really covers slot 0 and uniqueness before I drop this one.

The fix is to delete the test outright rather than fold its loops into another test. HoldNormalisedPiecesThatFitTheSolversCorner and the rest of the fixture stay as they are. The same clean-up is happening in the play and New game dialog tests. There, removing the listing test also makes the Entries helper and the QDir include unused, so those go too.